The conflict check for a leave only looks at the person's rows whose span touches the leave's own dates. A row written on the day before, with an end time earlier than its begin time, runs overnight into the leave's first day and is never fetched, so a real overlap goes unnoticed. The conflict queries should also reach such rows.

Today the two conflict queries, one for Flag 1 rows and one for Flag 2 rows, select rows where not (BeginDate is after the span's end date or EndDate is before the span's begin date). For a leave on 20050110 that bound is EndDate < 20050110. A row stored on 20050109 with an end time below its begin time has EndDate 20050109, yet every overlap check reads it as running into the 10th. The SQL filter drops it before the time comparison ever sees it. The fix is to move the lower bound on EndDate back one day, to the day before the span's begin date. Rows that turn out not to overlap are still rejected later by the time-based comparison. The other file already reads a single-date span with end before begin as reaching the next day, so widening the fetch fits that rule. Making the SQL itself understand times would be harder and would duplicate that rule.

The existing test, which looks for both conflict queries among the recorded statements, has to expect EndDate < 20050109 in each. I want a note above those strings saying why the day before is included. The rest of each query stays the same: the BillNo exclusion with its doubled quote, the Flag <> 3 filter, and the upper bound BeginDate > 20050110. A further test should probably save an overnight row on the previous day and check that it is reported as a conflict.